The main window's menus can't be driven from the keyboard. There are no Alt letters on the Russian captions, and there are no standard shortcuts for New, Open, Save, Save as or Quit. Keyboard users should be able to reach every menu and command with the keys their desktop usually uses.

Right now the command bars build every menu and item from a plain Russian caption with no "&" in it, and no item has a shortcut. So Alt does nothing and Ctrl+S does nothing. My plan is to put an "&" in front of one letter in each caption, keeping it unique within its menu. For the File items I'll bind the platform's standard key sequences. Save as and Quit don't have a standard binding on every desktop, so those two get explicit Ctrl+Shift+S and Ctrl+Q.

The Connect item is awkward because its caption toggles between kConnectCaption and a disconnect text when the link state changes. The mnemonic has to survive that switch, so the code that swaps the text probably needs to prefix "&" as well. That means the window test's expectations for Connect1 become "&Разорвать связь" and "&Установить связь". Beyond that, the tests should type Alt letters and check that each one opens the right menu.